Saving a contract with F9 at the counter prints the contract sheet before the contract is stored. If the save is then refused, for example because the surname is longer than its field allows, a sheet has already been printed for a contract that does not exist. For a new contract, the printed number cannot be the one it is finally stored under. A contract can also be saved with neither surname nor first name, without any warning. The sheet should print only after a successful save and show the real contract number. A nameless contract should prompt for confirmation first.

Today `enregistreFiche` starts by asking `MsgAucunMntEnc` when nothing has been cashed (`Val(Text14->text()) == 0`). It then branches on `GlbModeZaririon`. In mode 1 (new contract) it calls `ImprimeFiche` before `EnregistreNouvelleFiche`, either because `Label24` holds a ten-digit number or because the user says yes to `MsgQuesImpFich`. In mode 0 it asks the same question and prints before `EnregistreFiche`. Mode 3 saves without printing. The print therefore always comes first.

That order causes two faults. Validation inside the save runs after the sheet is out. A 40-character surname is refused with a message containing "au plus", yet paper has already been printed for a contract that is not stored. For a new contract, the key under which it lands, `GlbCleZaririon`, only exists once `EnregistreNouvelleFiche` has run. A sheet printed earlier cannot carry that number. This shows clearly when the counter has already moved past 1.

I don't want to move validation up front and keep printing first. The length and other checks live in the save routines, and duplicating them would drift. Instead I keep the decision about printing where it is, so the questions still come in the same order: "Rien encaissé", then "Imprimer ?". I pass that decision to a helper, `enregistrePuisImprime(bool, fin)`, which saves first and prints only if the save went through. Each mode becomes one call: mode 1 with the `Label24` number test or the question, mode 0 with the question, mode 3 with false. What the helper uses to tell success from failure, `fin` or something else the save routines set, still needs a look in `EnregistreFiche` and `EnregistreNouvelleFiche`.

The missing-name check goes in front of the cashed-amount question as `nomAccepte()`. When both surname and first name are empty, it asks a question containing "ni nom ni prénom". If the answer is No, nothing is saved, the window stays open, the grid lines are kept and focus moves to `Text1` so the user can type the surname. If the answer is Yes, the normal flow continues. Putting it first with a short-circuit means a No skips the other questions entirely. The change in question order probably affects other tests: a grid test elsewhere, which tries to save a nameless record expecting only the cashed-amount question, now needs a name such as "Rey" typed first. I also need to check whether other callers reach `enregistreFiche` and whether the new question suits them.

The tests pin down the behaviour through the keyboard. In the first test, an existing contract pushes the next key past 1, three ski articles are typed and the surname is 40 Ms. Pressing F9 answers Yes to "Rien encaissé" and "Imprimer ?" and gets the "au plus" refusal. The printer recorder must then hold no text, the window must stay open and the surname must keep its 40 characters. After the surname is corrected to "Muller", F9 must store the contract with `GlbCleZaririon` greater than 1 and the name stored as "MULLER". The printed texts must include "Contrat n°  : " followed by that key.

The second test types one article with no name. Answering No must leave zero rows in Zaririon, keep "SK1" in the grid and put focus on `Text1`. A second F9 answering Yes, Yes, then No to printing must close the window and leave exactly one contract.